The program-wide shading tables keep a stored copy of the shade ramps built from the display colours. Every colour change has to remember to rebuild that copy, or rendering uses stale ramps. Drop the stored ramps so each frame derives them from the current colours and the gamma table. Colour pickers, painting and the gradient box then no longer need the shading tables just to keep ramps in step.

Today ShadingTables holds gamma, gammaTable and shadeRamps. Rebuild(colours) recomputes both tables. So every caller that touches customColors (the palette picker, PickTexel via RebuildForUserColour, the test fixture's constructor) has to carry a ShadingTables reference and call Rebuild. That is the cause of the coupling and of any risk of stale ramps. The gradient box also goes through Rebuild just to change gamma. I'll remove shadeRamps and replace Rebuild with SetGamma(exponent), which stores the exponent and calls an inline RebuildGammaTable(). RebuildGammaTable stays for start-up and for render-mode or phong-map changes. Frames build their ramps from their own copy of the display colours plus gammaTable.

Painter, PaletteBox and AfterUserColourChange then lose their shading parameter. The user-colour helper shrinks to choosing the refresh kind: background for kColourBackground, final otherwise. In these gradient box tests, the ramp assertion moves from comparing ramps to checking that gammaTable equals BuildGammaTable(5.0). The picture test uses SetGamma(2.0) before re-rendering, and the sample at d 25 should still read 0x3F3F3F. Other tests that checked ramp contents instead check customColors and the refresh requests.